The trash-text parser and the mount-info parser each carry their own private copy of the same strict whole-number parsing helper. The copies can drift apart. Number parsing should come from one place that both share, so that fixes and behaviour stay consistent, and parsed results should not change.

The anonymous namespace in the trash-text code holds a `numberOf<T>` template. It calls `std::from_chars` over the whole view and returns `std::nullopt` if there is an error or any trailing characters. The mount-info parser has a `number<Number>` template with the same body. `parseDirectorySizes` uses it for the `std::uint64_t` byte count and the `std::int64_t` info time. An entry is kept only when both parse and the name percent-decodes. I want to drop both copies and call one shared `orv::text::wholeNumber<T>` from a new WholeNumber header. I'm not folding it into the existing PercentEncoding header, because number parsing is a separate concern.

The shared helper has to keep the exact semantics. Empty input, a leading `+`, whitespace, trailing junk and out-of-range values must all give nullopt, and a leading minus must still parse for the signed info time. After the switch, `<charconv>` may no longer be needed in this file, so I should check. Tests should pin down that lines with malformed or overflowing numbers are skipped and valid lines parse unchanged.